The team-work benchmark only measures the host's own exchange of 100 changed elements. Nothing measures what our add-on adds when a member receives: the host's exchange, plus merging two members' conflicting connection records, plus re-reading connections and rebuilding the unassociated-elements cache. We need a figure for the add-on's receive of another member's association of 100 elements to a clause, at 10k and 100k elements, when both members changed the record. It should be set against the host exchanging the same changes without the add-on, so we can see what the add-on costs relative to the host.

The existing benchmark, BM_ExchangeOfAHundredChanges, has one member change 100 elements in a bare TVSim project. It times that member's send and receive and then the other member's receive. It checks that the time follows what changed and not the project size. No add-on is loaded, so it says nothing about our own receive path. Once the host reports incoming changes, the add-on merges its module-data record with the other member's and then re-reads connections and rebuilds the unassociated-elements cache. That work can grow with the project even when the host's does not, and nothing currently shows it.

I'll add BM_AddOnReceiveAndMergeOfAHundredChanges, built on the TestSupport::Team harness. Member 0 connects with clause-a and adds N walls, and everyone syncs. Then come four rounds. In each, member A associates the next 100 elements with the clause through Cmd_AssociateElementsToVirtualType and files an issue, then sends and receives. Member B files its own issue, so both sides have changed the record, and B's Receive is timed. After that the two members re-converge so the next round starts clean. The element index wraps modulo n. A check that the first changed element carries B's classification item catches a run where nothing travelled. A null connection throws instead of timing nothing. The log level drops to err, because per-element lines would swamp the output.

The comparison needs a matching host-only workload, not just a reuse of the existing benchmark. The add-on's association classifies each element and writes the five visible clause properties. HostExchangeSeconds therefore builds a classification system with item A10 and a property group with one definition per Properties::Name::AllVisible name, and sets those string values on the same number of elements per round. For the conflicting records, both members store a module-data entry of the same size as the add-on's. I take its bytes from team.Stored(0, 1) after the add-on run and change the last byte to 'a' or 'b', so the two stores differ. This relies on the stored record being non-empty. The host side also goes through four rounds with the same send/receive/switch choreography, and times only B's receive plus pending messages.

Each measurement is the fastest of its rounds, using Bench::FastestSeconds as the neighbouring benchmarks now do, not a mean. A single slow round from allocation or cache warm-up would otherwise distort a ratio computed from only a few rounds. The benchmark runs one iteration at each of the two sizes, with manual time in milliseconds, and the per-round time goes to SetIterationTime. The result is the counter xHost, the add-on's receive over the host's. It also goes through Bench::Report like the other files, passing 0.0 where those pass a goal figure, so only the ratio is reported for now.

The file's opening comment needs rewording. The growth and floor claims cover the host's part, and the file now also measures the add-on on both machines against that host part. The new includes are fmt, spdlog, the standard headers, Goals.hpp, the memory channel and PK memory headers, and support/Team.hpp. I should still confirm that the Team harness exposes As, Get, Stored, System, SyncAll and Receive in the form I use, and that TestSupport::ModulDataName("spec-1") is the name the add-on actually stores under.

To trust the figure, I'll check the following. The nothing-travelled skip must fire if the association fails to arrive. The host-side stores must really conflict. The ratio should be comparable at 10k and 100k; if it grows sharply between them, the add-on's post-receive work depends on project size.